The window tests keep redoing the same small Win32 steps. The splitter tests have a helper, but it only gives back a control's left edge relative to its parent. So the status bar test, which needs the bottom edge, repeats the GetWindowRect and MapWindowPoints code inline. I want one helper that gives a control's whole rectangle in its parent's client coordinates, used wherever a test checks an edge. That keeps these assertions short and alike, and means the coordinate mapping lives in a single place.

Today LeftInParent takes a window and reads its screen rectangle with GetWindowRect. It maps the two corner points into the client space of GetParent(window) and returns only r.left. The two splitter tests use it to check that the bar ends up at 200 after a drop and stays at 300 when nothing should move it. The status bar test needs r.bottom, which that helper cannot provide. So the test declares its own RECT and runs the same two calls against parent.Handle().

The smallest fix is to keep the helper's body but return the whole RECT. Each caller then picks the edge it needs. I'll call it InParent, since "Left" no longer fits. The other option the code suggests is a second helper, something like BottomInParent. That would copy the mapping again and grow by one function for every new edge, which is the duplication I'm removing. This fits the same cleanup in the other tests, where GetWindowTextW into a fixed buffer becomes one call that returns the text.

One thing to check: the inline status bar code maps into parent.Handle() explicitly, while the helper uses GetParent(window). The status window is probably created as a child of that parent, so the two should be the same handle. I'll confirm that before relying on it. The assertions themselves stay the same: left at 200 and 300 for the splitter, and bottom at 300 for the status bar before the parent is resized. If those still pass, the helper maps exactly as the removed inline code did.